Picture controls decode their image as soon as the model changes, even when the picture is never visible, for example pictures on pages the user never opens or cells in a catalog list that never get painted. This costs decode time and memory for nothing. Decoding, and starting any animation, should wait until the picture is actually drawn, so that pictures never shown cost nothing.

Today `Picture::Sync` notices that the generation has changed and decodes right there. It uses `Artwork(art)` when an art name is set, and otherwise `DecodePicture(bytes)`. It then resets the frame and restarts the frame timer, whether or not the control will ever be painted. The cost comes from that eager decode in Sync. I'll keep the generation check in Sync but only stash the source there. The art name and the moved-in bytes go into UI-thread fields along with a pending flag. Sync also drops the old `anim_` and kills any running frame timer, so a stale animation doesn't keep ticking.

A new helper then does the actual decode. It clears the flag, releases the pending bytes with `shrink_to_fit` so they aren't held twice, and only then starts the frame timer. `Paint` calls it first. The header needs the helper and the new members. Edge cases: empty bytes with no art still leave `anim_` null, and Paint returns early as before. A second model change before any paint simply overwrites the pending source. A test should check that a picture that is never painted never decodes, and that the first paint decodes and animates.